When a link inside a label gets keyboard focus under the Windows custom style, the only sign is a thin dotted hairline frame around it. That is very hard to spot, so keyboard users cannot tell which link Enter will open. The focused link should instead be drawn clearly in the same colours as selected text, and nothing should be marked while focus is elsewhere.

Today, tabbing into a LinkLabel under WinCustomStyle gives the focused anchor only a hairline focus frame, so almost no pixels change. Probably the label relies on the default rich-text focus drawing, where the style only draws a focus rectangle and never fills the anchor. I want the anchor that holds keyboard focus filled with the palette's Highlight colour, with the text drawn in HighlightedText, the way selected text looks. I expect to do this where the style or the label paints the focused anchor, and I still need to look at which of the two owns that painting. A thicker frame would still be thin. Using the palette's selection colours fits the theme and any palette the user has changed.

The test should use a real window with a push button before the label, with the window and the label each given WinCustomStyle, and wait until the window is active. It then counts the pixels in the label's grab that exactly match the label's active Highlight colour. With focus on the button the count must be zero, so nothing is marked when focus is elsewhere. After a Tab key click, focus must be on the label and the count must be above 100. That rules out a hairline frame passing as marking. Inactive-window colours and mouse clicks stay outside this test.